The pack list in the charger window does not cope with long pack names. Names can be up to 100 characters, and such a name makes the list grow a horizontal scroll bar instead of fitting in the visible width. There is also no way to read the full name without scrolling. A long name should be cut with "…" where the list ends and shown whole as a tooltip when hovered. Short names should get no tooltip. When the list has keyboard focus but no entry is selected, nothing shows that it has focus. It should show a visible focus mark, as the other controls do.

Today the list box sets single selection, relays selection changes as selChange, and has custom mouse press and release handling. It does not touch item sizing. The standard delegate reports each entry's natural text width, so a long pack name makes the content wider than the viewport and Qt adds a horizontal scroll bar. Setting an elide mode on its own is not enough. Elision only happens when the entry's width is capped, and the delegate's size hint is what sets that width.

My plan is a small private delegate that wraps QStyledItemDelegate and caps the width from sizeHint at the viewport width. I will also turn the horizontal scroll bar off and set ElideRight so the capped entry is drawn with "…". I prefer this to computing elided text myself and storing it in the items, because GetText and the items must keep the real name for selection and lookup. To decide whether an entry is actually cut, I need its uncapped width. A plain QStyledItemDelegate, given an option from initViewItemOption, gives me that, and I compare it with the viewport width. I will expose this as IsElided(int) so tests can check it. It returns false for an index that is out of range.

For the tooltip I will handle QEvent::ToolTip in viewportEvent. If the entry under the cursor is elided, I show its full text, tied to that item's rect so the tip goes away when the cursor leaves the item. Otherwise I hide any open tooltip and ignore the event, so short names show nothing. For focus, paintEvent will draw a rim with a 3-pixel inset around the viewport when the list has focus and GetCurSel() is below zero. It will use the shared DrawFocusRim helper from ControlLooks, which the GIF picture control is also starting to use. The header needs the new declarations.

A test should store one short name and a 100-character name, then check three things. The horizontal scroll bar stays hidden. The long item's visual rect is no wider than the viewport. IsElided is true for the long entry and false for the short one. The same test probably also covers the elided pack-name label and the delete prompt, which are changing at the same time.